The supervisor's closing summary shows only wall-clock seconds. That figure says nothing about how much processor time the worker processes actually used, so it is hard to tell whether a slow run is spent in the targets themselves or lost elsewhere: waiting, process start-up, or overhead outside the worker such as a wineserver under Wine. I want the summary to also report the total user and kernel time the workers themselves consumed, in seconds next to the wall time. Then throughput and overhead can be judged from one line.

Right now `RunSupervisor` launches workers, watches them through the shared `Progress` block (`current`, `finished`, `done`), and when one exits it closes the process handle, adds `shown.finished` to `ran` and moves on. At the end it prints inputs, crashes, hangs, seed, worker count and `seconds`, which comes from `GetTickCount64` deltas. Nothing in the loop measures processor time, so wall time is the only cost figure. On a machine where much of the cost may sit outside the worker, wall time alone can't separate the target's work from everything around it.

I'll have each worker measure itself. A helper, `OwnProcessorTime`, calls `GetProcessTimes` on the current process and returns kernel plus user time in 100 ns units. I convert each FILETIME with a shift and OR of its high and low words. The worker writes that into a new `processorTime` field in `Progress` after `tearDown` runs and before it sets `done = 1`, so the supervisor sees the value with the rest of the final state. The supervisor clears the field in the `start` lambda along with the other counters. When it reaps a worker, it divides the value by 1e7 and adds it to a running `workerSeconds` before closing the handle.

The code suggests another way. The supervisor already holds `worker.process`, so it could call `GetProcessTimes` on that handle itself. I prefer having the worker report what its own process sees, which is what the summary claims to show. Whether the handle has the access rights for that query, and how well Wine answers cross-process time queries, would also need checking. The comment on the helper should say plainly that the wineserver's share of work done for the process is not included, so nobody reads the figure as the whole cost.

One limit matters. A worker that crashes, or is killed as a hang, never reaches the write, so its time counts as zero. The total therefore covers only workers that finished normally, and I should keep that in mind when reading it. The only user-visible change is the summary line, now ending with "the workers' own processor time %.1f s". Anything that parses that line probably needs a look. A test should check that a CPU-bound target reports a nonzero value that grows with the number of inputs. It should also check that a worker that crashes contributes nothing, and that the format stays stable, including 0.0 when no worker finishes.